The "delete" screenshot renders the whole DeleteProjectView dialog, including its confirm footer. A picture cannot confirm anything, and the teardown plan sits inside a scroll area, so the picture shows a scrolled, partly hidden plan with a scroll bar taking width. The picture should show only the sheet's own title row ("Delete storefront", with the trash symbol) over the full plan, with moving to the trash chosen. The shot run should also come out the same every time it runs. Today the tools pictures show the current time of the check, so two runs can differ.

Today the fixture's deleteSheet builds a real DeleteProjectView for the storefront project and calls setTrashDirectory(true). That brings in the whole window: the header band, the working-out area, the plan in its scroll area and the footer with the delete button. The title row is built inline in the view's constructor, so the fixture cannot take just that row. I plan to make the header a static factory on DeleteProjectView that takes the project name and a parent. The constructor and the fixture then both use it, and the title row stays a single definition.

The fixture then puts together a plain Page. It holds the header, a Divider, a DeleteProjectContent built from the preview plan with the trash flag on, and a trailing stretch, with no footer. I prefer this to keeping the full view and hiding the footer and scroll area after it is built. That approach would depend on the view's internals and object names. Composing the page is simpler, and the test can check what is missing. If DeleteProjectContent brings its own scroll area, the generator's build now turns vertical bars off on every QAbstractScrollArea, since a bar only takes width in a still picture. The title stays elided in the middle for long names. An empty project list still gives an empty Page.

Separately, the stale tools stage stamps lastChecked with the current UTC time. That is why the run test had to retry pairs of runs that straddled a minute. I fix the time of day at 9:41 today, so pictures match whenever they are drawn, and the retry loop in the run test can go back to two plain runs.

The new pane test should pin down the following. The "delete" widget holds a DeleteProjectContent with trashDirectory() true. The titleLabel's plain text is "Delete storefront". There is no deleteButton and no QAbstractScrollArea. The widget renders non-null, and the content's bottom fits within the widget height. Then, with the storefront containers filtered out of the store, rebuilding should title the sheet after the first other project, "Delete atlas-analytics". The storefront plan should still show, with "storefront-api-1" among the labels. A small helper that collects VoskLabel plain texts keeps that check readable.